The profile link page tests carry a separate test that only checks that every link control exists in the layout, even though the test for the no-backend state already looks up almost all of those controls by name. The file also closes and then reopens the same test namespace for no reason. I want the suite trimmed so each fact is checked once, with no loss of coverage, and the file easier to read.

Today EveryLinkControlIsInTheLayout walks names::kLinkControls and asserts that pm.FindControl returns non-null for button, check, edit, container and pick. It also does the same for each button in names::kUnlinkButtons. Meanwhile WithoutABackendEveryLinkControlIsOffAndSaysWhy already loops over the same kLinkControls and calls Find on check, button and pick, and the fixture's Find probably fails the test when a name is missing. That makes most of the layout test redundant. The container is the clear gap: nothing in that loop touches it. So I call Find(link.container) at the top of the loop, with a comment saying the loop also shows every control is in the layout, and I delete the standalone test. Once it is gone, the namespace close and reopen right after it serves no purpose, so FrontSource and the tests after it can stay in the one anonymous namespace.

Before deleting anything I need to confirm that Find really reports a missing control in this fixture. I also have to check that link.edit and the kUnlinkButtons entries are still looked up somewhere, either further down that loop or in another test. If they are not, those lookups have to move into the merged test, or coverage shrinks.